When the shell runs a game whose data lives in a separate game folder (the CD data root), application.bin is written into the local install's data folder. The shell looks for the cache in the game's data folder, so it never finds it. The cache should be written where it is read.

Today CMC_Application::storeBinary saves the current directory and then calls chDir on CWindow::rootPath plus CFolder::DATA_FOLDER before it writes application.bin. rootPath is the starting folder, the local install. The shell reads the cache from the game's folder, which CWindow::getCDPath holds when it is set. When the two folders differ, the file ends up in the wrong place. The scene code makes the same choice in its new dataFolder: the CD path when it is a string, else rootPath. Episodes and the application always use the game's folder. Only a scene whose .cnv sits locally stays under rootPath.

The application has no m_path and is never a local scene, so I can inline that fallback here instead of calling the scene helper. When getCDPath is empty, it still falls back to rootPath, so setups without a CD path behave as they do today. A test should pin that with a CD path set, application.bin lands under it and not under rootPath. It should also check that without a CD path, the file stays under rootPath.